While a large .dic file is loading on the Dictionary tab, the tab itself gives no sign of it. The list goes on showing the previous dictionary and the word counter stays frozen until the whole load finishes. Only the status bar and progress bar move. The tab should show that a new dictionary is being read: the list should empty when reading starts, and the counter should climb with the entries read so far. The open document must stay untouched until the load succeeds, so Cancel, abort or error still leave it as it was.

Today LoadDictionary reads into a separate DictionaryDocument called `loaded` and only moves it into `document` once ReadDictionaryFiles returns done. ReadDictionaryFiles begins a LongTask, and readEntries appends entries in a loop. On each `poll.ticked` that loop only calls task.showProgress with the elapsed time and reader position. Nothing outside this layer learns how many entries have been read, so the view cannot update its list or counter during a long read.

I don't want to let the view peek into `loaded` or touch the real document mid-load, because that would break the guarantee that a failed load changes nothing. Instead I'll pass an optional pair of callbacks into the load as a small struct of std::function members: `started` and `tick(qint64 entries)`. `started` fires after the .aff is read, the .dic is opened and task.begin has run. That way an .aff failure or Cancel at the file prompt doesn't empty the list for nothing. `tick` fires with entries.size() on each ticked poll, just before showProgress. Both members are checked before they are called, and the parameter defaults to `{}`, so existing callers and the tests behave exactly as before.

The parameter has to be threaded through LoadDictionary, ReadDictionaryFiles, readEntries and OpenDictionaryFile. The caller on the tab that triggers File > Open probably needs to supply the callbacks. After an abort or error that caller must restore the list from the untouched document, and that still needs a look. A test should pin down three things. `started` is called once, and not when the .aff fails. Tick counts never decrease and never exceed the final count. And after an abort the document equals its prior state.